Multi-statement work on one database connection, such as settling a bill with its payments, holds and stock, cannot be made all-or-nothing today. Each statement commits on its own, so a failure part-way leaves half the changes behind. Worse, when the session drops in the middle, the next statement quietly reconnects and runs by itself in a fresh session. We need a transaction guard that spans every query object on a connection and keeps all changes or none. A lost session or a failed statement must end the transaction visibly. Deadlocks should be retryable. A commit whose answer never arrives must be reported as unknown, not as a failure.

Right now `TQuery::exec` has no idea what a transaction is. Before sending anything it calls `closeIfDead`, and `ensureOpen` reopens a closed connection without complaint. After a lost-connection error it closes the connection and may send the statement again, but not a change, which might already have run. That is correct for autocommit statements. Inside a transaction it is harmful: the server throws away the old session and everything the transaction did in it. Our next statement would then run alone in a new session, and the caller would never learn that the earlier part was gone.

Several `TQuery` objects share one `TConnection`, and every statement sent through any of them belongs to the open transaction. So the transaction state has to live on the connection, not on a query object. I'll give `TConnection` a state of None, Open, Failed or Lost. `TQuery` and the new guard get friend access to set it. `exec` checks the state before sending:
- Failed throws without sending.
- Lost throws, and so does a session that `closeIfDead` finds ended.
- Outside a transaction, the old quiet replacement of an idle dead session stays as it is.

`close()` itself marks an open transaction as Lost. `ensureOpen` refuses to reopen while a transaction is pending, so no code path can slip into a new session.

Some errors undo less than others, and the handling has to follow that. A duplicate key (server code 1062) undoes only its own statement, so the caller can pick another key and carry on. Every other server error marks the transaction Failed. A deadlock (1213) undoes the whole transaction on the server, so the right response is to run it again from the start. A helper will allow that while the attempt number is below 5. A lost connection during a transaction throws at once, with text saying nothing was kept and nothing was resent, and it skips the resend path entirely.

Commit needs its own path instead of going through `exec`. If the connection breaks during the commit, the server may already have committed. That outcome is neither "failed, rolled back" nor "lost, undone". So `commit` sends the statement directly and handles three outcomes:
- Success resets the state to None.
- A server error marks the transaction Failed.
- A lost connection closes the connection, clears the state, and reports that the outcome is unknown.

`rollback` must be noexcept because the destructor calls it. If the session is already gone it does nothing, since the server has undone the work. If the rollback statement fails, it closes the connection, so a session that may still hold the transaction is never reused.

Nesting works by joining. A guard created while a transaction is already open does not start a new one; the outermost guard commits. A joined guard left without commit moves an Open transaction to Failed, so the outer commit throws and everything rolls back. Each outermost guard sets its own isolation level with "set transaction isolation level …", which applies only to the next transaction. The default stays in place for the connection's other statements.

Tests need to pin down:
- Two query objects on one connection commit together, and nothing is visible before the commit.
- A thrown exception, a failed statement (even when caught), and a joined guard left without commit each leave zero rows.
- After a failure, a further statement is never sent.
- Killing the session between statements, or while a read is running, ends the transaction with an error and keeps nothing.
- After all of these, the connection is out of the transaction and works normally again.

The settlement code that calls payments and holds should also be checked inside transactions. Each touched row is compared before and after a failure.